The sell dialog needs one more input besides the ledger and fees. Its constructor signature is changing for that. The place that builds the field options for each transaction kind still calls it the old way, so it no longer matches and has to be updated.

The kinds() table builds each transaction kind's field options by constructing a throwaway dialog inside fieldOptionsOf, passing empty strings and defaults, and reading its fields. The "sell" entry calls ui::SellDialog with the message sink, two empty strings, the ledger and the fees. SellDialog is gaining a new parameter between the ledger and the fees, so this call no longer lines up. The parameter probably carries extra context that only matters when a real sale is entered.

This table only needs the list of fields, not real data, so I pass a value-initialised {} for the new argument, the same way the other entries pass "" and 0. I won't add a default argument on SellDialog just to hide this call site. An explicit empty value keeps the other callers honest. I need to check that {} picks the intended overload and that SellDialog accepts an empty value without asserting. A test should check that the "sell" kind's field options are the same as before.